In the table-driven test that checks damaged trajectory files, the anonymous struct describing each case spreads over several lines and carries its only explanation as a trailing comment on one field. Make the declaration compact, and put one comment above it saying what each case holds. The goal is that the case table reads quickly, matching how other case tables are being tidied in the tests.

Today TraiettoriaFile.UnaRigaDannosaCostaSoloSeStessa declares its case array `casi` through a struct that puts caso, testo, tipo and atteso on separate lines. Only atteso has a comment, "the block written back; empty: not checked". The struct takes more room than the rows that follow it, and the meaning of the fields is split between the names and that one trailing note. The discretiser test's table is getting the same treatment, so I keep the style consistent between them.

I'll write the struct on a single line with the same members in the same order and the same types. Above it goes one comment naming each field: the damage, the text, its kind and the block written back, with empty meaning not checked. Field order and types don't change, so the aggregate initialisers in every row still bind as they did. For example, "bad value" still maps to kind 3 with `perso` as the expected block. No test logic changes, so the existing assertions are what confirm it: the test should still build and pass unchanged.